Shift_JIS documents with long runs of double-byte characters are not reliably converted once they grow large enough for the input to be decoded in several pieces. When a two-byte character straddles a boundary between pieces, and especially when the text starts at an odd byte offset, the output can come out wrong. Such documents must convert to exactly the right UTF-8 whatever the length or alignment of the text.

The current test in XformTest.DocumentsInWindowsCodePages builds 5000 repetitions of a two-byte Shift_JIS character after a single "x". That is only about 10 KB, which probably never spans more than one conversion chunk. So the case that matters goes untested: a lead byte at the very end of one chunk with its trail byte at the start of the next. With a single leading byte, every character also sits at one fixed parity. The fix is in the decoding code, which must carry an incomplete lead byte over to the next chunk rather than emitting or rejecting it. I still need to check exactly where the chunk size is set in that path. The test has to prove the carry-over works.

I am raising the count to 40000 pairs, about 80 KB, so the text certainly crosses several chunk boundaries. The test runs twice, with "x" and with "xy" before the run, so characters fall at both odd and even offsets and the split lands mid-character at least once. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise dump hundreds of kilobytes of text, and I tag each assertion with the lead string. Since r now lives inside the loop, I declare an xmltest::Result before the bad-byte check that follows. That check must still report an undefined byte as a parse error.